The anonymous temp-copy opener duplicates its descriptor and wraps the copy in a write stream with its own inline code, and other code does the same thing. I want one shared path for this, so that failures report errno and clean up identically everywhere.

Right now openAnonymousTempCopy opens the anonymous file and keeps it in a Descriptor named reader. It then duplicates that descriptor with F_DUPFD_CLOEXEC into a second Descriptor and calls fdopen on it with "wb". On failure it records errno, sets descriptor to -1 and returns false, and the Descriptor destructors close the original descriptor and, if fcntl made one, the duplicate. On success it releases the duplicate to the stream. The header platform/FileTruncate.h provides duplicateStream(fd, mode, stream, error), which probably does the same duplicate-and-fdopen work. So I will call it and keep only the local cleanup here: descriptor = -1 on failure, and reader.release() on success.

The helper has to keep the details the inline code got right. It must set error from errno before anything else runs. It must close the duplicate when fdopen fails, and leave writer null on any failure. One more thing needs a look: the old check relied on writer being null when fcntl failed, so I should see whether writer is cleared earlier in this function. A test should make the duplication fail, for example by exhausting descriptors, and check three things: the call returns false, error is non-zero, and no descriptor leaks. On success the test should check that writer and descriptor refer to the same file, with close-on-exec set on both.